When the nonlinear solver ends with an error at a point where the equations could not be evaluated, the message names the failing equation only when the bad node lies in an equation's own tree. If the failure is in the condition of an if or case, the message gives no equation at all. Building this text is also slow on a large FlowSheet. Each failed evaluation during a solve looks up node names again by searching the whole tree. The error should also name the equation that a failing condition selects for, and these messages should cost little however large the FlowSheet is.

Today each evaluate callback that fails calls failedEquationText from inside its catch block. That function rethrows to reach the EqNodeException and its node. It walks every equation tree, or only rows[0] to rows[count - 1], without recursion and with a std::set of nodes already seen. It then formats "equation N (its text) cannot be evaluated: " plus the error and stores the result in failedEquation_. The string is built on every failed evaluation, even though solve only prints the last one, and only when the driver reports an error. Each node's text comes from problemNodeText and owner->str, which searches the device tree for every variable leaf. A solver that steps into bad regions many times therefore pays for whole-tree searches over and over.

I plan to split this in two. keepFailedEvaluation runs in the callback and keeps only the node, the error text, and which rows to search: failedNode_, failedError_, failedRowsOnly_ and failedRows_. failedEquationText then takes no arguments and runs once in solve, only on a driver error. I'll wrap that call in try/catch so a failure while formatting cannot hide the solver's own message. For node text I'll create one NodePaths per solve, lazily through paths(), and pass it to problemNodeText, withNodeNames and callbackFailureText. Lookups then take constant time instead of a tree search each. paths() returns null when there is no owner, and the "var(k)" fallback still applies. solve resets the kept node, paths_, conditionNodesMade_ and conditionNodes_ at the start, so nothing carries over from an earlier solve.

For conditions, the equation-tree walk probably does not reach the nodes of an if or case condition, so the result came back empty. I'll collect those nodes into conditionNodes_, a map from node to the position of its conditional. I'll build it only on the first failed evaluation of a solve, because successful solves should not pay for it. conditionOf does the lookup, and keepFailedEvaluation returns whether the node belongs to a condition. The text then reads "the condition of equation N (its text) cannot be evaluated: " with N the equation the conditional selects. Mapping the conditional's position back to that equation still needs a look.

Tests should pin down four things. A failing condition yields the new "the condition of equation ..." text. A failure in an ordinary equation tree gives the same wording as before. Searching with rows still limits the search to those rows. Names built through NodePaths match Device::str without paths.